The main window can't be driven from the keyboard. The top-level menus have no Alt shortcuts, and nothing in the menus quits the program. There is also no way to close, cycle through or pick between the open child forms. Someone without a mouse, or who simply prefers keys, gets stuck. Every user should be able to open each top menu with Alt plus its first letter and exit with Alt+F4. They should also have a Window menu to close the current form (Ctrl+F4), close all forms, move to the next one (Ctrl+Tab) and choose any open form. Menu rights must keep working exactly as they do now.

Today `buildMenus` creates each top-level menu with `menuBar()->addMenu(caption)`, using the plain caption. So no menu has a mnemonic. The File menu ends with whatever items come from the menu table, and there is no Exit. Child forms live in `m_area`, a `QMdiArea`, but nothing in the menu bar exposes its close, cycle or activate operations.

Adding mnemonics looks trivial: put an ampersand in front of the caption. The catch is rights. `LoadRights` enables an action when `action->text()` equals the `DisplayMnu` caption stored in the database. Once the text becomes "&Operation", that comparison fails, and every top-level menu stays disabled. The same text is read in `frmLogins::enterAllMenu`, which builds the list of grantable entries from `action->text()`. That would start writing captions with the marker into the rights data. Changing the stored captions is not an option, so I want one place that turns an action's text back into its rights caption. That will be a static `MDIForm1::rightsCaption`, used in both spots. It has to remove single ampersands but keep a doubled "&&" as a literal "&". I'll swap "&&" for a placeholder character, strip the rest, then restore the placeholder. I'm only prefixing top-level captions, so sub-item texts pass through unchanged unless they already contain ampersands.

Exit goes at the bottom of the File menu, after a separator. It calls `QWidget::close` and has the shortcut Alt+F4. I'll look it up with `menus.value("mnuFile")`, which assumes the table always defines that menu. I still need to check how rights disable actions, to be sure Exit and the Window items aren't switched off for users without grants. They carry no rights-type names, so they probably aren't, but it needs a look.

The Window menu is rebuilt on every `aboutToShow`, since the set of open forms changes all the time. It holds Close (Ctrl+F4, `closeActiveSubWindow`), Close All, and Next (Ctrl+Tab, `activateNextSubWindow`). After a separator, which appears only if something is open, comes one checkable entry per sub-window, checked for the active one. Only the first nine entries get a digit mnemonic. The title comes from the inner widget's window title, trimmed, falling back to the sub-window's own title. Each entry holds a `QPointer` to its sub-window, so picking an entry whose form has since closed does nothing. I also fill the menu once up front, so the shortcuts work before the menu has ever been opened.

A test should grant a few captions and open the main window. It should then check that the menu bar reads &File, &Definations, &Operation, &Reports, &Admin, &Window, and that Exit is enabled. It should also check that Operation is still enabled, which proves rights still match by plain caption. Next it should open two forms, emit `aboutToShow` and expect two checkable entries. Finally it should confirm that Close has Ctrl+F4 and that triggering it leaves one sub-window.